When four unit screens are tiled inside the real-time window, the proportional layout shrinks each reading's box but keeps its font. Some boxes end up narrower than their text, and the label then shows whatever part of the number falls inside its edges. A temperature of 146.8 can read as 6.8. An operator watching a running test can take such a fragment for a real value. A reading that does not fit should show clearly that it was cut, starting with the beginning of its text and all of it inside the box. The label's text should still hold the true value.

Today ControlLayout places each hand-placed control at fractions of the reference size and leaves fonts untouched. When the real-time window is 1280 by 720 and holds four tiled simple-test or sequence screens, a reading label such as lbltemp1, lblPress or lblen can become narrower than its bold monospaced text. A QLabel that is right-aligned or centred then clips on the left or on both sides. What the operator sees is the end of the number, a plausible but false value. Nothing marks the label as cut, and that is the real danger.

The fix belongs in the layout, because the layout is what makes labels narrow. While collecting entries it already knows every label it places, so it can hand each QLabel to a watcher, cutMark_. That watcher makes a label whose text does not fit draw the start of its text followed by an ellipsis, kept inside the contents rect. One option the code itself suggests is to set an elided string with setText. I reject that, because callers and tests read text() back as the value: showLabel, setStatus and the checks on lbltemp1 and lblen all depend on it. Another option is to shrink the font, but that would fight the look the screens are designed with. So the eliding happens at paint time and text() stays the full string. Showing the full text on hover is a cheap way to let the operator still read the value.

Several edge cases matter. The label can be narrower than the ellipsis itself. The mark can overlap the stylesheet padding, for example a 6px padding inside a 1px border. Negative values like -0.5203 must not lose their sign silently, which is another reason elision keeps the start. Labels can be left-aligned, right-aligned or centred. A label that fits, including one at double size, must draw its text whole with no mark. Labels outside ControlLayout's care are not covered, and that is probably fine for now.

Judging this by pixels would be fragile, so the test support needs a way to see what a widget actually draws. I will add drawnText, which renders the widget into a paint device whose engine only records drawTextItem runs and their mapped left and right edges. On top of that goes cutsWithoutMark, which walks every visible label with text under a root. It reports a label that doesn't fit but draws something other than a prefix plus an ellipsis inside its bounds. It also reports a label that fits but does not draw its text whole.

In the real-time window test I tile four screens in each arrangement: side by side, one above another, the mdi grid, and sequence screens side by side. I fill each cell with representative values through the fake port with rig::record and Timer1_Timer, then set elapsed time, start time, test name and status. The test checks that text() still holds 146.8, 1101 and 0.5203, and that cutsWithoutMark finds nothing. It counts readings (role "reading") narrower than their text. For side by side it requires that count to be above zero, so the test cannot pass without any narrow labels to judge. An optional screenshot under VEDUVOVIR_SCREENSHOTS helps with review by eye.

The layout unit test pins down the rule in isolation. A label inside a group box is scaled to chosen fractions of the design width, and the label's width is waited on until it reaches the expected proportional value. The expected cut or fit is then checked for each row.